The designer's documentation screenshots cover the text box's context menu and the bill's canvas menu, but not the menu for a picture box. A picture box's right-click menu should be captured too, so the manual can show what users get there.

The MenuPictures test places a text box and a picture box on the canvas. It then works in a fixed pattern: call shoot with a file name, then trigger the menu with a right-click. It does this for the text box and then for the canvas, so shoot probably arms a capture of whatever popup opens next. The picture box is added but its return value is dropped, so the test has no handle to click on, and its menu is never photographed.

I'll keep the BoxControl pointer that add returns for the picture box. Right after the text box's menu, I'll arm a new shot and right-click the picture box at the same local offset through mouseTarget. Reusing the existing pattern is better than starting a separate test, because the canvas setup is already there. The new shot has to come before the bill-menu shot so that each capture pairs with the right click. This probably relies on the previous menu being dismissed once its shot is taken, which I still need to check. Whatever documentation should show the new image still needs a look too.